The teardown test for the motion threads does not cover the case that matters most. It swaps a sleeping wrapper in for the tile source so that the worker is stuck inside one tile. That is a set-up real use never reaches, and it says nothing about the panning thread, which also checks for a zoom animation on every redraw and every tile. The thread-count test has a separate problem: it can count helper threads that the process starts once and keeps. I want the teardown check to run against real, continuous panning, and the thread count to be measured from a stable baseline.

Today `DestroyingWhileTheWorkerIsInsideATile` builds a `SlowProcessor` around the view's tile source and installs it with `setDatabaseRenderer`. The wrapper sleeps 150 ms on its first job and sets `begun`. The test waits for `begun` and then destroys the view. This forces exactly one path: a worker finishing a tile while teardown runs. To do it, the test replaces a part of the view with a wrapper that forwards `getZoomLevelMax`, `getStartPoint` and the rest and has an empty `destroy`. The test then checks partly its own plumbing rather than the view.

The hazard is broader than the worker. Every redraw the panning thread makes, and every tile drawn inside that redraw, asks whether a zoom animation is running. Teardown must stop every thread before releasing any of them, so a panning step caught mid-draw never reads a released animation thread. The better test therefore keeps the real tile source and keeps the map mover constantly busy. I'll rename the test to `DestroyingWhilePanningMidStep` and delete `SlowProcessor` outright.

To keep the mover inside a redraw almost all the time, I'll give it a `ManualClock` with 1 through `setClock` and call `moveLeft`. As I understand that clock, it makes the mover take small steps of about 1.6 pixels back to back, with no pause between them. A larger view (512 by 384) at zoom 14 makes each redraw cost more, which widens the window in which destroy lands mid-step. I prefer this over another artificial sleep. The timing then comes from the real drawing work, and nothing in the view is replaced.

Before destroying, the test needs evidence that panning actually happened. I'll poll until the centre's longitude is more than 0.001 below `VADUZ.longitude`, keeping the existing five-second limit. After the loop I'll use `EXPECT_LT` with the message "the map was panning" rather than an assert. If panning somehow never starts, the test still calls `view.destroy()` and still checks that `getZoomAnimator()` and `getMapMover()` come back null. That way a failure to pan is reported alongside the teardown results instead of hiding them. The frame buffer's clearing and whole-pixel shifting are being made cheaper at the same time. That probably makes each step faster, so I'll check that the redraw is still long enough to be caught mid-step.

The first test, `AnimationAndPanningWhileTheViewIsRedrawnAndDestroyed`, takes its baseline with `threadCount()` and ends by requiring `threadsSettleAt(threads)`. The first threads a process creates also start long-lived helpers belonging to the sanitizer and to Qt. If those appear only during the measured view, the count never settles back to the baseline. I'll add a warm-up first: a 64 by 64 `TestMapView` loading andorra.map inside its own scope, asserting that `switchMapGenerator` succeeds. It is destroyed before the baseline is taken, so any helpers it starts are already in the count. A failed load there is an assert, because nothing after it would mean anything.

What the tests must pin down: after destroy, both motion objects are gone even though the mover was drawing when destroy was called. The panning really moved the map before teardown began. And the whole thread count returns to a baseline taken after one complete view lifetime, so process-wide helpers are not counted against the view. The new include for the manual clock is the only other change this file needs.